After a message box closes on the web page, a screen reader user never hears the short board summary: what the box cut off, whose turn it is and the score. The desktop reads it when focus returns to the board. The page should tell it too, once the box is done.

Right now `PlatformSetBoardSummary` on the page throws its line away. The canvas label carries the whole state, so there seemed to be no need for a short line. But that short line is what a desktop reader speaks as the board gets focus back after a box. It tells what the box interrupted, whose turn it is and the score. The page has no such focus change, so after `PageShowBox` that information is simply lost. The Windows side has the same gap, and I'm solving it there the same way. I'll keep the latest line in a string and, once the box step is done, send it through `PlatformAnnounceOnBoard`, which already goes to `PageDescribe` as news.

I'm not adding the line to the canvas description. That would make it permanent and repeat on every read, when it belongs only after a box. In `PlatformShowMessage` I announce after `PageShowBox`, and only if a summary has been stored. Before any summary is set, nothing is said. I still need to check whether `PageShowBox` blocks until the box closes. If it doesn't, the news could be spoken over the box. A test should pin down that a message box followed by a summary produces one announcement of the stored line, and that an empty summary produces none.